The command-line frame renderer reaches straight into the slider form to count frames, move to a position and read the current time label. That ties headless export to UI controls and their quirks. Frame export should go through the registry's time-axis interface instead of the form.

Right now FrameRenderer::FrameCount takes Slider1.Max() + 1 from the slider form, and only when the registry is valid. Render dereferences the form and sets Slider1's value. There is one odd case: if the value already equals the requested position, the control raises no change event, so the code calls Slider1_Change by hand, because a new range may have moved the time. After that it reads lblTime[2].Caption() for the overlay. Because of this, the CLI depends on the slider form and on how its control fires events.

The registry is gaining Axis(), which returns a snapshot of the axis state, and GoToPosition(), which forwards to the form unless the document is closing. I'll use both here and drop the frm_slider include. FrameCount becomes axis.position_count when the snapshot is valid, and 0 otherwise. Render calls GoToPosition and then draws axis.current_label. The same-position refresh now needs to live behind GoToPosition, so I still have to check that the form's GoToPosition re-applies the time when the value doesn't change. That is what a test should cover: render the same position after the range changes and confirm the label updates. Another test should confirm FrameCount matches the old max+1 and is 0 when the registry is invalid.